The "all interfaces" total counts traffic twice when bridges, tunnels or virtual adapters pass on bytes. Also, a watched interface is tracked only by its row number, so the graph jumps to the wrong interface when rows come and go. Sum only hardware-backed interfaces, and keep following the chosen interface by a stable identity.

Today InterfaceRow carries the description, the counters, wide and a loopback flag, and the sum of all leaves out only loopback. That counts a bridge or a tunnel on top of a physical adapter twice. The monitor also finds the watched row by interfaceNumber_ - 1, so once the table reorders, the graph silently follows another interface. Refining the loopback rule would be another blacklist that misses new virtual kinds. The row2 data from GetIfEntry2 already carries a hardware flag bit, a GUID and the user's alias. So I add hardware, identity and name to the row, with Identity() and Name() falling back to the description when the lookup gave nothing.

The Windows side has to parse the GUID, the alias and the flags. The monitor has to record the listed identities and find the watched one by identity, waiting while it is gone and priming once it is back. Rows the lookup has no entry for are not hardware. Tests should pin the fallbacks, and defaulted equality now compares the new fields as well.